Exporting from the preview window skips the checks that the report's own Export has. It runs even while the report is preparing or already exporting, and it clears that report's error list in the middle of the run. A preview export should be refused at those times, and a failed write should still be reported to the user once. Detail pages shown in a preview tab must export their own pages.

Right now TqvxPreview::Export does the report's error handling by hand. It clears BoundReport()'s Errors(), calls PreviewPages()->Export(filter), and calls ReportErrors() if any errors were collected. TqvxReport::Export does more. It takes a BusyScope, gives up when that is not acquired, and folds m_terminated into its result. The preview copy has no busy guard, so an export started from the preview can overlap a preparation or another export and wipe errors that are still being collected.

I can't simply call report->Export, because that exports the report's m_previewPages. The preview may be showing other prepared pages, such as a detail page in a tab. So I'm splitting the body of Export into an ExportPages(pages, filter) that takes the pages as a parameter. Export then just passes m_previewPages. ExportPages also refuses when pages is null. The preview calls ExportPages with its own PreviewPages(). When there is no bound report, it still exports directly, with no error reporting, as before. The preview ignores the result, so its m_running check and Unlock() stay as they are.

Tests should cover these cases:
- An export from the preview while the report is busy is refused, and the report's errors are left alone.
- A write that fails is reported exactly once.
- A detail tab exports its own pages, not the report's main pages.
- A preview with no bound report still exports.